Looking up a registered class by ProgID only matches the versioned ProgID stored on the class entry. Hosts often ask for the version-independent form, for example "Vendor.Thing" and not "Vendor.Thing.2". Those lookups fail today even though the registration records that name. The registry should resolve either form, case-insensitively like every other identifier. An exact versioned match should still win when both could apply. Other code also needs the same case-insensitive identifier comparison, so it should be available outside this file.

Right now ClassRegistry::FindByProgId walks m_classes and returns the first entry whose non-empty progId equals the requested name under SameFolded, an ASCII-only case fold. SameFolded sits in an anonymous namespace, so nothing outside this file can use it. Registrations already carry extra values in the entry's values map, and the version-independent ProgID can be recorded there under "VersionIndependentProgID". Lookup never consults it, so callers using the plain name get nullptr. I'll keep the existing progId loop unchanged and add a second full pass over m_classes that checks that value and skips empty or missing ones. Doing it as a separate pass, and not in the same loop, means a versioned ProgID on any entry always beats a version-independent alias on another entry. Ties within either pass still go to the first entry in map order.

Since other code wants the same comparison, I'll rename SameFolded to SameId, move it out of the anonymous namespace, and declare it in the header with a note that class, interface and ProgIDs compare without regard to case. GetIdOfName and FindByClassId switch to the new name; their behaviour doesn't change. The header comment on values should document both keys. Tests should cover:
- a lookup by the version-independent name, in mixed case;
- a versioned name still winning over another entry's alias;
- an empty alias never matching;
- unknown names still returning nullptr.